When a design has its animation turned on, the batch/command-line path ignores it. A PNG output comes out as a single still picture, and markup output (printed or written) carries only the static markup. Anyone scripting exports gets something different from what the design shows. The wanted outcome: a PNG request for an animated design produces an animated PNG, whether written to a file, streamed to standard output, or produced from a batch file. Markup formats that can animate should emit the moving version in the requested encoding.

Right now runRequest goes straight from the SVG branch to pictureOf and writePicture. pictureBytes always encodes one Picture through encodePicture. markupBytes always calls buildMarkup. So design.animation.on has no effect on any output path here. The renderer already has renderAnimationFrames, and there are encoders for animated PNG (writeAnimatedPng, encodeAnimatedPng), so the missing piece is the choice between still and moving output in this batch layer.

I'll put that choice in one predicate, picturesAnimation. It is true when the request's format is PNG and the design's animation is on. runRequest, pictureBytes and the batch-file loop in runBatchFile can then all ask the same question instead of each repeating the condition. Other formats stay still pictures, and SVG is handled before the check. I'll add framePicturesOf to mirror pictureOf: it throws UserError with NoPictureMessage when no frames come back, so empty text fails the same way as for a still picture. The frame delay comes from design.animation.frameMs. Both helpers get declarations and comments in the header, and that file needs the vector include. For markup, I'll use buildMovingMarkup only when animation is on and animates(request.markupFormat). It is passed "shift_jis" when cp932Output is set, otherwise "utf-8", so the declared charset matches the later utf8ToCp932 conversion.

Tests should check the following. An animated design asked for as PNG produces a multi-frame PNG, through the file path, the stdout bytes and a batch file. The same design asked for as a non-PNG picture format stays a single still image. Empty text still throws the no-picture error. Markup for an animating format with animation on names the right charset under CP932 output.